The test harness for the server cannot simulate a crash, and it cannot find the terminal database the server leaves behind. Restarting a server in the same directory also reports a successful start too early. Recovery tests need a hard kill, a real wait on restart, and the database's location.

Today Start() launches the server in service mode and waits for the log line "Interfaces initialized successfully." to appear. On a second start in the same directory, the log probably still holds that line from the earlier run, so the wait can succeed at once, before the new process is ready. My fix is to count the start lines before launching and then wait until the count goes up. The poll runs every 20 ms for up to 30000 ms, and it returns false early if the process has already exited. I prefer this over clearing or rotating the log, because tests may still want the earlier output.

For crash tests I am adding Kill(), which sends SIGKILL and then waits. It does nothing when no process exists. I am also adding DatabaseFile(), which joins the directory with TerminalDatabasePath(). Tests should cover a kill, a restart that returns true only after a fresh start line, and a restart that returns false when the process dies on startup.